The header settings struct that model_writer passes around is named like a header format, but it only holds the caller's selection: which header form to write, plus optional languages and display name. Rename it across the header, the implementation and this tool so the name matches what it holds.

Today `model_writer::HeaderSpec` holds three things: a `HeaderForm` (None, Current or Older), an optional list of languages and an optional display name. This main fills it from the `header`, `langs` and `name` arguments and hands it to `write_model_file`. `header_json` and `header_bytes` also take it. "Spec" reads as if the struct describes a header layout. In fact it is just what the caller picked, and the real layout lives in `header_json` and `header_bytes_of_text`. Calling it `HeaderChoice`, with local variables named `choice`, says that more plainly.

This is a pure rename. I am not adding an alias for the old name. An alias would keep two names alive, and a clean compile error is the quickest way to find every caller. In this main the logic stays exactly as it is: the mapping from the header string to a form, and the rule that the optional fields are set only when their flags were given. The header declarations, the writer's implementation and the comment on `header_json` all need the new name too. Other callers, such as tests or other tools, probably use `HeaderSpec` as well and need a look. The existing tests on header bytes should pass unchanged, which shows the output is unchanged.